Writing an image through the library API (and the Python `write`) produces a file with no 360 metadata. A 2:1 equirectangular panorama saved this way is not shown as a panorama by photo sites. The converter already tags such files. `write` should be able to do the same, with the choices auto, gpano and none.

Right now WriteOptions carries the format, PNG depth, compression and quality, and WriteImage never embeds XMP. The Python docs even say the array does not say it is a panorama, so the file carries no 360 metadata. The engine can already build a GPano packet, and the converter decides per output kind whether it carries one. So I want a public three-way enum, not a bool: none; auto, which tags a 2:1 image in JPEG, WebP or TIFF as the converter's --metadata auto does; and gpano, which also allows PNG. I map the enum onto the engine's PanoramaMetadata so the format rules stay in one place, inside CarriesPanoramaMetadata. I don't copy those rules here.

On edge cases: gpano asked for on a non-2:1 image must fail with kBadOptions, naming the size. Auto must stay quiet for PNG and odd shapes. The 8-bit PNG fast path has to switch to SaveEightBit when it has a packet. The other writers probably need a look too. Tests should check that the packet is present or absent for each format, shape and setting.